Today nothing records which downloaded archives have been registered into the KOVA databases, which failed, or which stopped partway. After a long update run, the only way to tell what is missing is to read the log. We want each archive's registration to leave a durable record. The record should cover every file inside the archive, what happened to it, and whether the whole archive finished or failed. Later runs can then fetch and register only the missing, failed or incomplete data. The record must also stay correct when data is deleted or moved to past data at week change.

regMainKOVA unpacks an archive and loops over its files. Each file runs inside its own db::Transaction that is committed at the end of the iteration. DispatchFor picks the action for the file. Rows marked thisWeekOnly are skipped in mode "D", and regItiran runs when a date has been set. After the loop, KOVA archives call the key update and CYA archives call upCYKey. On an exception, the code rolls back to depthAtStart and logs. None of this is persisted as a per-archive outcome, so a caller cannot tell afterwards whether an archive is complete.

I will build a record object from archivePath and mode at the start. Each file is announced with beginFile before its checks. fileDone is called just before fileTrans.commit(), so the file's record is written in the same transaction as its data. A rolled-back file then leaves no record, matching the rule stated in the comment. fileDone takes whether a dispatch action existed and whether the file was skipped as this-week-only in "D" mode. It also takes a last-file flag that is true only on the final iteration when the archive is neither KOVA nor CYA. For those two kinds the key update still follows, so the archive cannot be called done at the last file. archiveDone comes after the key updates instead. In the catch block, archiveFailed runs after the rollback and receives the gDBDir and the error description. A separate write is needed here because the rolled-back transaction cannot carry the failure.

Other code has to follow. The downloader needs a missing-data mode driven by the ledger, and it should record download failures. Week change has to move the ledger to past data before the tables are emptied. Date deletions have to forget the ledger dates. Tests should pin down four cases. A mid-archive failure leaves a failed state and no record for the rolled-back file. A skipped this-week-only file in "D" mode is noted as skipped. A KOVA or CYA archive counts as complete only after its key update. An unknown file is recorded without an action.